When the console names a server for an IPv6 host, it writes the address as "::1:6379>". The host and the port then run together and cannot be told apart, and this differs from how the rest of the app names a server. The prompt should read "[::1]:6379>". The note saying a queued command for another database was not sent should name that database and its server the same way every other message does.

Today dbHostURL builds the prompt by pasting the profile's host, a colon, the port and ">" together. That is ambiguous for an IPv6 host, which contains colons of its own. notSentNote reuses that prompt: it chops off the trailing ">" to get a server string, then fills the "ConsoleQueuedNotSent" text with three arguments: server, database name and command. So it inherits the same ambiguity, and it builds a server-and-database phrase by hand that probably differs from other messages. For the prompt, I will use HiredisSession::serverAddress, which should bracket IPv6 hosts, and append the '>'. For the note, I will pass derazDatabaseText(*typedFor), so the database and its server read as elsewhere, and stop chopping characters off a prompt string.

That second part means the note now fills two placeholders, not three. The "ConsoleQueuedNotSent" translation strings need a look, so their %1/%2 match the database text and the command in every locale. The header comments for dbHostURL and notSentNote should say the new wording. Tests should pin down three things: "[::1]:6379>" for an IPv6 profile, an unchanged "<host>:<port>>" for a plain hostname or IPv4 address, and a not-sent note whose database text matches derazDatabaseText. The kNoDatabasePrompt path and the no-database note are untouched.